Across the launcher's Windows and Qt code and the tests, a ControlSpec or FontSpec is taken under the name `spec`. That name says nothing about what the value is: the place, text and font the layout asks for. The name should read as what the layout wants, and it should be the same everywhere, so that layout code reads plainly.

In MainForm::layOut, a local struct pairs each HWND with a `const ControlSpec &spec`, a frame flag and a font. The loop reads `control.spec.place` to get the pixel rectangle from PxRect and then moves the window. The same `spec` name turns up in createControl, FrmAboutkov::layOut, the Qt MakeControl and makeControl helpers, FontFor, CreateFontFor and the window test. Next to the rect named `place` that we actually compute, "spec" is vague. Renaming the member and parameters to `wanted` makes each one read as the requested geometry, set against what we apply.

This is a pure rename and must not change behaviour. The frameLeft and frameTop offsets stay as they are, and so do the MoveWindow arguments. I rename every place at once so the naming stays the same across files, including the test's struct, which reads `.wanted.text`. The ControlSpec and FontSpec types keep their names. The existing test, which compares each control's real rectangle with PxRect of the layout values and the text of each control other than Frame1 that has text with the layout's text, already pins this down, so it should pass without edits beyond the rename.